Code that needs the running executable, process replacement, detached spawning, the home directory or the applications folder calls the POSIX platform free functions directly. That makes it hard to test without touching the real system. We want one injectable environment abstraction, backed in production by the real system, so callers can run against fakes in tests.

Right now the POSIX file exposes free functions: current_exe, replace_process (which returns an error code because it only returns on failure), spawn_detached taking EnvironmentOverrides, and a user_database_home lookup. Callers reach for these and for getenv themselves, so there is no seam for substituting behaviour. I'll implement an Env interface, declared in platform/env.h, with a SystemEnv subclass in an anonymous namespace. It forwards to the existing functions and is exposed through a function-local static from Env::system(). I'm wrapping the free functions rather than rewriting them, so their behaviour stays the same. replace_process becomes an expected<void,int> that is always unexpected, since a return always means failure.

For home_dir, HOME wins when it is set and non-empty. An empty HOME falls through to the user database and can still yield nullopt. applications_dir is fixed at /Applications, which is macOS-centric, so the Linux meaning probably still needs a look. Tests should pin the HOME precedence and the empty-string fallback, and check that replace_process never reports success. Callers and their includes still need to move over to Env.